The configuration window's header pulls in full Qt widget headers and the toolkit label header, and it exposes its widgets publicly. Anything that includes it compiles more than it needs and can reach into its fields. The header should be lighter, and the widgets should be kept internal.

Right now the header includes QComboBox, QLineEdit, QPushButton and "toolkit/label.h". Yet it only holds pointers to those types: tk::Label*, QLineEdit*, and probably QComboBox* and QPushButton* for the drive and the buttons. Forward declarations are enough for that, so I replace the includes with class declarations, with tk::Label inside namespace tk. I keep only "windows/child_window.h", since the class derives from ChildWindow. The widget members currently sit in the same public section as the handlers, and I move them under a private: label. I leave the handlers such as BitBtn2Click public so tests can still drive them. I am doing the same in the entry window and main window headers.

There are two follow-ups. The .cpp file probably needs the full Qt headers and the label header added, because it used to get them through this header. Tests that read fields like Winamp_Path directly must switch to looking widgets up by object name, the way the accessibility test now uses wintest helpers. A build of every includer, plus the existing window tests, will check that nothing depended on the old transitive includes.